Replies from PHP scripts end their header lines with bare line feeds and carry no Date header right after Server. A script that sets its own Date or Connection can also make those headers appear twice. Clients expect CRLF line ends and one Date and one Connection per reply. Connection must still read close, since the server closes the link. Other headers the script sets, and its body, must pass through as they do now.

The header writer currently starts every block with the status line and the Server line ended by plain "\n". The PHP bridge test even checks that the head holds no '\r'. I want the writer to end every header line with CRLF and to put Date straight after Server, as the static-file path already reports a Date. The writer should also own Date and Connection. A script's own values for those two are dropped, not sent next to the server's. Keeping the script's Date would leave two contradictory dates, and its Connection could disagree with the fact that the server closes. The log text should keep plain line ends, so I strip the CRs there only.

The test should check that no bare line feed remains and that Date is the second header name. It also needs a fixture script, own_fields.php, that sets a 1970 Date, its own Connection and an X-Own header, then echoes "own". For that script, exactly one Date and one Connection line come back, Connection: close is still last, the 1970 date is absent, and X-Own and the body survive. The match on the script's header names should probably ignore case. The reply helper needs bareLineFeeds, headerNames, countLines and hasLine, so it still needs a look.